Probing a clip's duration has no bound today. A download that preallocated its file and then stopped leaves a real clip followed by gigabytes of zeros. On such a file some containers make the media library read on through the zeros, so one probe can take minutes and read the whole file. The probe should give up once it has read too much or run too long, with both limits set by the caller. A file it gave up on should count as unprobeable, never get a duration from partial data, and the caller should be able to see how much was read and whether a limit ended the probe.

Today `ReadFd` hands the library whatever it asks for from the descriptor, retrying on EINTR and returning EOF at the end. `ProbeSession` is default-constructed and `DurationMs` runs the four steps in order: open the regular file, open the container, check for a media stream, compute the duration. Nothing counts bytes or time. When a demuxer decides to scan for the next packet header, it keeps pulling 64 KiB buffers from `ReadFd` until the file ends. On a preallocated file with a hole of zeros, "until the file ends" can mean gigabytes.

The natural choke point is the read callback, because every byte the library sees passes through it. I'll swap the bare int opaque for a small struct holding the fd, a deadline, a byte budget, a running count and a sticky flag. Each read first checks the limits and returns AVERROR_EXIT once either is reached. It also shrinks the request so the count can never pass the budget. Reads alone don't cover everything, since the library can spend time between reads. So I'll also set `interrupt_callback` on the format context to ask the same struct, which lets it stop between its own steps. The deadline uses steady_clock so that wall-clock jumps don't matter.

I considered the library's own probe-size and analyse-duration options. They govern stream detection, though, and probably don't cap the packet reading that `Duration` does or a demuxer's resync scan. Running the probe on a thread with a timeout is also out: nothing could stop the thread, and it would still be reading the file. Counting in the callback bounds the work itself.

There are some edge cases. Once `bytesRead` equals the budget, the next check already reports the limit, so the clamped size never reaches zero on an actual read. The flag stays set once tripped. Seeks aren't counted, only bytes actually read. The subtle part is the answer itself: the library may treat a refused read like an early end and still return a duration. That answer would come from part of the file, so `DurationMs` returns -1 whenever the limit was hit. I'll wrap the four steps in a lambda so the byte count and flag are recorded into the probe object on every exit path, including early failures.

Other things need to change with this. The `ProbeSession` constructor takes the limits and sets the deadline from "now". The header needs a limits struct with a deadline and a read budget, a constructor on `TMediaProbe` taking it, members for the limits and the last run's figures, and accessors `LastBytesRead` and `LastHitLimit`. That header and any existing callers that construct `TMediaProbe` still need a look for the new constructor and its default.

Tests should build damaged files cheaply, half a clip and then a sparse extension made with truncate, so no real gigabytes get written. One test should use a small budget with a generous deadline, so the outcome doesn't depend on machine speed. It should check that every accepted kind finishes, that bytes read never exceed the budget, and that a limit hit means a negative result. For the kinds known to scan through zeros, such as avi, mpeg, flv and swf, the limit must be what stopped them. A second test should use an unlimited budget and a short deadline on a multi-gigabyte avi, and expect a negative result, the limit flag set, and only a fraction of the file read.